When the tool runs without a display, every modal form is refused: it prints a message saying the dialog needs a display and suggesting --answers FILE, then returns cancel. That is wrong for the progress dialog, which asks the user nothing. It only runs work on a timer until it closes itself, so a headless packaging run gets cancelled for no reason. Timer-driven forms should run to completion in the console and return their own result. When someone is watching a terminal, they should see a simple indication that work is going on, with the elapsed time. When output is not a terminal, nothing should be printed.

Today ConsoleUi::RunModal treats every form the same way. It prints the "needs a display" notice and returns kIdCancel. Forms that report a positive TimerIntervalMs, such as the progress form, need no answers, so in the console I can drive them myself. I call OnShow first, as a real dialog would, then loop until IsClosed(). I call OnTimer whenever the interval has elapsed and return Result(). I put this in a private RunTimerForm so the fallback for ordinary forms stays as it is. Between ticks I sleep a fixed 100 ms. That sets the redraw rate, and it also means the timer can never fire more often than once per sleep. That is acceptable here, because this is progress reporting, not precise timing.

I check IsClosed again right after OnTimer, so a form that closes on a tick leaves the loop without drawing one more frame. Display happens only when isatty on out_ is true. A line redrawn with a carriage return shows a spinner, a label and the elapsed seconds. The label comes from the form's "status" field, or the form name if there is no such field. When the loop ends I blank that line. A test should use a form that closes on its third 10 ms tick and check three things: RunModal returns kIdOk, ticks is 3, and nothing is written to a tmpfile. The header also needs the new private declaration.